The program window and the style window each carry their own copy of the slot lookup and of the same resize and unload bookkeeping. The logic is nearly identical and is kept twice. Any fix to how a slot's size, position, open state and menu item are handled has to be made in both places, and the two copies drift apart. They should share one implementation and behave as they do now.

Today frmPrgUN and frmStyUN both derive from ChildForm and each defines Slot() as Asc(winTag_, 15). In Form_Resize each copies the slot record into a global "current" record, calls FrameResize with the enlarged size of its kind, and writes the record back. For a new document it passes only an open-state byte. In Form_Unload each clears the used or open flag, re-enables the matching Open or New menu item, calls FrameUnloadDocument on the record, and picks the geometry to save in the recent list. The only real differences are the record type, the member that holds the open flag (Open or InUse), and the menu names. So I'll move Slot() and the resize and unload steps into a shared base class, SlotForm, with templates over the record and its open member. I prefer a base class because these are member functions that need the frame, winTag_ and the kind's enlarged size.

A few edge cases need care. The program window still sets Pgg from the tag after unload. The style window still returns early when gClosing is set and the window is a file. For programs, the recent-position save now happens only when the slot is in the range 1 to 8. That change in scope needs a look. The fixtures can also share a document-window test base. Tests should pin that open, resize and close still keep the records and re-enable the menus.